The trace benchmark file defines its own scaffolding. It has a paint device that records the lines the painter draws, a helper that wraps a std::vector<double> as a TValueArray, a line-grabbing wrapper around a QPainter, and a Scene that sets up axes, ranges, a fixed plot area and a white 1600×1000 image. These same pieces are wanted in other benchmarks, so they should not live inside this one file. The benchmark should use a shared version and keep only what is its own: the peaks and peak properties. Its results should stay the same.

At present the benchmark carries a LineGrabber paint device. It reports a 1600×1000, 96 dpi, 32-bit metric, and its engine appends every line passed to drawLines into a QVector<QLineF>. It also has a free view() that turns a std::vector<double> into a TValueArray with step 1, a grab() that paints through a QPainter on a LineGrabber and returns the lines, and a Scene struct. Scene owns the two TPlotAxis objects, the segment lists, the plot and title properties, a T1DMassPlotter over that rectangle, the xs/ys buffers, the peaks, and a white ARGB32 image. Its constructor hides the title, sets both axes' full ranges and the segment ranges, and fixes the plot area to 120,60 by 1440×840.

Of all this, only the peaks and their properties belong to this benchmark. The rest is generic: a canvas for a mass plotter, plus the means to capture what it draws. The plotter is changing in ways that call for measuring more than this one file covers. For example, it will estimate and reserve trace lines per column, and it adds per-segment pixel maps in peak labels. Copying the scaffolding again into each new benchmark would let the copies drift apart. I'll move it into a shared header, tracebench.h, under a tracebench namespace. The benchmark then brings in grab and view with using-declarations so the bodies that call them stay as they are.

Scene becomes a struct deriving from tracebench::Canvas and keeps peaks and peakProperties. Its constructor still makes sure the application exists first. It then hands from, to and top to a setRanges call on the canvas. I could have the canvas take the ranges in its constructor instead. But the QGuiApplication has to exist before anything that needs it, and a base class is built before the derived constructor body runs. Keeping a default-constructed canvas with a separate setRanges lets application() run first, as it does now. I still need to confirm that nothing in Canvas's members needs the application at construction. The image, a QImage, probably does not.

The shared canvas has to reproduce exactly what Scene did: the title hidden, the full ranges shown on both axes, single segments of (from, to) and (0, top), the same fixed plot area, the same image size and format filled white, and the same plotter rectangle. Otherwise the timings stop being comparable with earlier runs. The LineGrabber metrics must also carry over unchanged, including the device pixel ratio scaled value, because the painter may take its transform from them. The scenes that call grab() and view() should compile untouched once the using-declarations are in place. The xs/ys buffers now live in the canvas, so I need to check how the scene builders that fill them reach them.

There is no behaviour under test here, but the benchmarks should still build and run. The lines grabbed for the precomputed floor should come out in the same count as before. That is the check that the shared canvas matches the old Scene setup.